Whenever a rate has been measured long enough, building its "over … of …" note hands the text an extra value it has no place for. That probably makes Qt print a warning each time. The note should read the same as it does now, with nothing extra written to the error output. This matters now that tests can run from the command line, where that output is read.

At the moment rate_figure picks one of two note templates with a ternary and then calls a single three-value arg on whichever one it picked. The "only %1 of %2, %3 needed" template uses all three values. The "over %1 of %2" template has no %3, yet it still receives seconds_text(needed). Qt's multi-value arg probably complains about the missing placeholder on every pass through the enough branch. It would also format a needed value nobody reads. In a windowed run that is only log clutter. A headless test that prints its verdict and then exits should not mix stray warnings into its stderr.

The fix keeps the ternary on the whole result and calls arg inside each branch. The enough branch passes two values and the other branch passes three. I prefer this over adding a dummy placeholder or a helper, because each template then plainly carries its own values. The note text itself stays the same. A test should build a Rate on each side of needed, check both note strings exactly, and fail on any Qt warning, for example with QTest::failOnWarning.